Sending BM_CLICK to a push button should click it, and so notify the parent with BN_CLICKED, only while the button is enabled. A disabled button must not report clicks, since dialogs rely on disabled buttons staying inert. Nothing in the button tests pins this down today.

The push-button test already checks that space-key clicks and dialog navigation produce the expected BN_CLICKED commands, and that the command list stays empty once the keys are done. It says nothing about BM_CLICK, which code can send straight to a button, bypassing input. I want to know whether that path honours the disabled state the way real input does. The button's BM_CLICK handling probably needs a look, because it may raise BN_CLICKED without checking that the window is enabled.

I extend the existing test rather than add a new one, because the cancel button and the empty command list are already set up there. First I disable cancel with EnableWindow and send BM_CLICK, and expect no command. Then I enable it again and send BM_CLICK once more, and expect exactly one command: id 2, BN_CLICKED, from cancel. That second step matters. It shows the button still clicks after being disabled and re-enabled, so the first check cannot pass just because BM_CLICK does nothing at all.